Null and the empty text must stay two different values in table objects, and nothing checks that today. Rolling back a transaction puts the rows back from the snapshot taken at its start, and reading a column over all rows returns its values as an array. In neither case may a column that held '' come back as null, or the reverse. Domain code tests IsNull to decide what a user left blank, so mixing them up silently changes behaviour. Rows are now read differently when a table opens, which makes this worth pinning down. The headers also now live under framework/, platform/ and tests/ subdirectories, so the test includes must follow.

Two paths hand column values back after the fact. The row snapshot of a transaction: StartTransaction records the rows, edits go through Edit and Post, and Rollback restores rows, RecordCount and field flags. The existing rollback test checks row counts, the emptied TransCache and the record number, but not the kind of value that comes back. The other path is GetColumnValues on a CDbTable, which gathers one column over all rows into an array Variant. Opens now take their columns from their own result's metadata and read the rows forward, so any conversion from a raw row to Variant is a place where a null and a zero-length string could collapse. I have not confirmed that this happens. I want a test that would catch it rather than a guess about where it might happen.

The test works on TA. I make C of row A=3 the empty text with a plain UPDATE. Row A=2 is probably already null in the fixture, and A=1 holds "eins". First I read GetColumnValues("C", false) and require an array of three items: the second must be null, and the third must be non-null with an empty ToString. Then, inside a transaction, I overwrite every row: "neu" for A=2 and Variant::Null() for the others. Writing the values the other way round means a rollback that restores nothing, or swaps them, cannot pass. After Rollback I require RecordCount 3, Locate A=2 and A=3 and apply the same null-then-empty check, and confirm that the first row reads "eins" again. I keep the null/empty check in a small lambda so both paths assert exactly the same thing.

Beyond the test, the include lines change to the new directory layout: framework/ for CDbObjects and CStatementDefinition, platform/ for Exceptions, and tests/framework/ for the fixture header. The sibling test files get the same treatment.